There is no way to ask a process whether it runs on behalf of a window. The window start-up process does exactly that, but it looks the same as any other process. A process started with no code should also just end quietly instead of trying to run nothing. Both behaviours need a lifecycle test.

Right now tLogoprocess::RunCode always calls RunList on CompiledForm of code.get() and then FinishTopLevelRun. A start-up process built from a tProcessStart that only has a name, a kind of ipStartup and a commander has no code at all, so it would compile from a null pointer. I'll add an early return in RunCode when code is empty, so such a process simply ends. Callers also need to tell the window start-up process apart from ordinary ones. I'm adding a virtual IsAssociated on the base process that returns false, and tLogoAssocProcess overrides it. I prefer a virtual query to checking the kind field, because association belongs to the process type and not to how it was started.

The test starts a tLogoAssocProcess with no code through tLogoprocess::Start, and a plain scripted process that does nothing. It checks that only the first one reports IsAssociated. Then it waits for both to end and checks that the commander was shown nothing. That last check pins down that an empty process ends without any output.